The sources in this codebase are formatted inconsistently. Some function bodies are crammed onto one line, long statements are wrapped by hand, and comment spacing varies. I want every file to follow one uniform style so diffs stay readable and reviews don't get distracted by layout noise.

This file registers TRecursosAjenoFrm under the class name built from Constantes::RS_CLASS_NAME plus "Ajeno". It also defines getResource and getSistema as one-line bodies. The `registro` declaration runs past the line limit the rest of the project is moving to. The other sources are being brought into the same shape at the same time. That means braces on their own lines for functions, a single space before trailing `// namespace` comments, and statements joined or split to fit a wider column limit.

I'm only changing layout here. I wrap the registration call after its first argument and expand the two getters into braced bodies. Nothing semantic moves: getResource still returns the name as UTF-8, getSistema still returns "AJ|Ajeno|1", and the registration arguments stay the same. Existing tests should pass unchanged, and a build is enough to confirm it. The one thing to check is that the reformatting doesn't alter any string literal, such as the split "\x7f" byte literal elsewhere.